When an asset folder is checked, the script compile walks the folder a second time even though the check has just listed it. That costs a duplicate directory scan. It also means the compile can see files that differ from what the check saw. The compile should use the check's listing of the folder when one is available.

Today CheckAssetFolder builds its own listing of the asset folder. It then calls UMBCompileAsset with only the folder and the config it read. Deep inside, RovanaBaseSpec::CacheScriptsOnce runs Kiv::File::Find over "*.*", skips directories and compiles the .gs and .gse files. So the compile does a second walk of the same folder. I want UMBCompileAsset to take an optional OBLLib::AssetFiles pointer, declared here with a forward declaration so the header stays light. CacheScriptsOnce sits several calls below UMBCompileAsset. Threading the pointer through every spec method would be intrusive, so I'll set a thread_local for the duration of the call and restore it with a guard, which handles nesting and early returns.

The listing is used only when its Folder() equals the assetFolder being cached. Included assets fall back to Find. From the listing I keep names matching "*.*" that are not folders. IsFolder probably also covers a link to a folder, which the new test exercises with a symlink named link.gs. A test should also prove the listing is the real source: a late.gs written after listing must go unseen, the compile must succeed, and the cache file for shed.gs must be written.